When the tool splits declarations out into generated headers, it names each header after the source file it comes from and the kind of content it holds, such as types, api, data or decls. When a second header comes from the same origin and has the same kind, it only gets a numeric suffix like _2 or _3. Those names say nothing about what the header contains, and they can shift whenever the order changes. A colliding header should instead be named after the first declaration it holds, so the name is readable and more stable. Numbering should remain only as a last resort.

Today `name_headers` walks the measured units of each header and, for those in the tree, counts origin files and collects kinds from `facts_.kinds`. It then builds a base of directory, origin stem and a kind word, and takes `base + ".h"`. If that name is already in `taken` or exists on disk, the loop appends `_2`, `_3` and so on. The facts file gives us subjects shaped like kind:name, with possibly more after a further colon or a '#'. Right now `read_facts` keeps only the part before the first colon, so the declaration's name is thrown away and nothing better than a number is available on collision.

I'll have `read_facts` also record a name per (file, begin) key in `fact_index`. It is the text after the first colon, cut at the next ':' or '#'. Only the first non-empty name seen for a key is kept, so later subjects at the same location don't overwrite it. In `name_headers`, while scanning units, I take the first name found as the principal. The lookup sits after the `in_tree` check and whatever else gates counting, so it only sees units that count toward the origin.

The principal is used only when the plain name collides, so first headers keep their current names and nothing changes for them. The name can hold characters that are awkward in filenames, such as '<' or operators. So I map anything that isn't alphanumeric or '_' to '_'. The numeric loop stays after this, because two headers can share a principal name, or the derived name can exist already. If no principal is known, we fall back to the old numbering. Tests should cover: a first header keeps the `_types.h` form; a second one with the same origin and kind gets the stem plus the sanitized declaration name; a repeat of that name gets `_2`; and a header with no name facts still gets numbered.